The public header for the GOST R 34.13 modes declares two entry points for every Kuznechik and Magma mode: an init that runs the known-answer test and a setup that skips it. Each parameter list is written out twice, once per function, which makes 24 long, nearly identical prototypes. Nothing ties an init's parameters to its setup twin, so they can silently drift apart when a mode changes. I want each mode's parameter list stated once in the header, with both functions keeping exactly the names and signatures callers use today.

Right now the header has two blocks of prototypes. The first declares kvt_kuznechik_*_init and kvt_magma_*_init for ecb, cbc, ctr, ofb, cfb and mac. The second, under a comment calling the setup functions the init functions without the known-answer test, repeats all twelve as *_setup with the same parameters. The block comment above them already describes the argument shapes per mode (ECB takes ctx, encrypt, key; CTR adds s and an iv of n/2 bytes; MAC takes ctx, key, s), so the prototypes restate that information twice more.

The real issue is that init and setup are meant to be the same function apart from the self-test, but their declarations are maintained separately. On the implementation side I am generating both bodies from one parameter list: a macro emits name##_setup calling the setup template and name##_init wrapping that same call in init_with_selftest. With that in place, the header is the only spot where the two signatures could still diverge, so it should follow the same rule.

I'll add a small variadic macro to the header that takes the stem, the context type and the parameters after ctx, and declares stem##_init and stem##_setup with them. The header only needs parameter declarations, not forwarded argument names. That means it can use __VA_ARGS__ directly and doesn't need the implementation's parenthesized params/args pair. I considered going further, with one macro per cipher that stamps out all six modes, or function-pointer typedefs shared by each pair. The per-cipher macro would hide the per-mode parameter differences, which are the actual content of the header, and typedefs cannot declare named functions with C linkage cleanly. One invocation per mode keeps every signature readable and greppable by stem. I'll also fold the old setup comment into the block comment as one sentence saying each mode has <stem>_init and <stem>_setup.

Edge cases need some care. The macro body ends each prototype with a semicolon, so invocations must not add their own. A trailing semicolon after the closing parenthesis would be an empty declaration at file scope, which pedantic C compilers warn about. Variadic macros need C99 or C++11. The header is probably included from both C and C++ translation units, so I should confirm the build flags of every consumer allow them. Commas inside the parameter list are fine because they all fall into __VA_ARGS__. The macro name stays defined after the header, so it should be specific enough not to collide with the implementation's own macro, which uses a different name.

Nothing else in the header's interface should change. The processing functions and context structs stay as they are, and every exported symbol keeps its current spelling and parameter types. Callers and the implementation macros should therefore link unchanged. I still want to check that the implementation's definitions match these declarations exactly, since a mismatch in a parameter type would now appear as a conflicting-declaration error in the C++ file, which is the point.

A test should compile the header from both a C and a C++ unit and take the address of every *_init and *_setup symbol. Assigning each to a pointer of the expected explicit type would pin the signatures. A runtime check should then confirm that each setup produces a working context, and that init also succeeds when the known-answer test passes. That shows the two still differ only by the self-test.